The terminal test driver can hang or use memory without limit when the program under test leaves something running. One case is a child that ignores SIGHUP, or moves into a session of its own, and keeps writing. The driver keeps reading standard output until every writer has closed the pipe. It keeps everything it reads, and on timeout it kills only the child itself. The run should end when the child ends, and what is kept should be capped. Tests should also be able to send a signal other than Ctrl-C as the interrupt, and to start the child with a signal ignored, as nohup does.

Today RunOnTerminal loops while !(session.exited && session.outputFd < 0). That means it waits for standard output to reach end of file even after waitpid has reaped the child. Any process the child left behind that still holds the pipe keeps the loop alive until the timeout, and meanwhile ReadWhatArrived appends every chunk to run.output and s.shown without bound. ShowSanitizerReport has the same weakness: it loops for as long as poll reports the master readable, so a writer that never stops keeps it reading. TimedOut sends SIGKILL only to s.child, so a grandchild in the child's process group survives.

My plan is to end the loop on session.exited alone. After the loop I'll take only the bytes already in the pipe at that moment, by asking FIONREAD how many are pending and reading exactly that many. Whatever the child wrote before it ended is in the pipe by then, so nothing of its own is lost, and a stray writer cannot extend the run. The alternative the code suggests, draining until EOF with a deadline, would still tie the run's length to processes that are not the child. It would also make results depend on timing.

To share the reading, I'll pull the stdout read out into ReadOutput(s, most). It keeps the ReaderGone rule: it reads at most BytesBeforeReaderGoes minus what it already has, and closes the fd once that much has arrived or on EOF or error. It also takes a cap, so ReadTheRest never reads past what FIONREAD reported. Storing goes through ReceivedOutput::Take, which is shared with the Windows driver. Take caps output at MostOutputBytes, sets outputCut, records arrival times and feeds ReportProgress. That replaces AmidTheRuns(run.output) and ClosingLineLastByte, which rescanned the whole output on every pass. closingLineSeconds is now set inside Take, so NoteProgress shrinks to NoteKeyWait. For the terminal side, KeepShown appends up to MostOutputBytes. ShowSanitizerReport counts the bytes it has read and stops at MostOutputBytes even if it keeps only part of them. Edge case: KeepShown computes MostOutputBytes - shown.size(), which is fine only because shown never grows past the cap, and every append has to go through KeepShown.

In TimedOut I'll send kill(-s.child, SIGKILL) before killing the child. The child leads its own group. Since only the loop's waitpid reaps it, neither its PID nor its group ID can have been reused before this call, so the group kill cannot reach unrelated processes. That only holds while nothing else reaps the child first, and I'll note that in the comment.

For the new options, interruptSignal defaults to SIGINT, which is still typed as Ctrl-C on the master. Any other signal is sent to the child with kill, through SendInterrupt, in both ActDuringRuns and ActAtKeyWait. The final-key typing moves into TypeFinalKey so the interrupt branch stays short. ignoredSignal is set to SIG_IGN in the forked child before exec; an ignored disposition survives exec, which is how nohup behaves. The header gains both fields, and TerminalRun derives from ReceivedOutput, dropping its own output, arrivalSeconds, closingLineSeconds and ArrivalOf. Other callers of TerminalRun's ArrivalOf probably need a look, since it now takes a ReceivedOutput.

Tests should pin down several things. The CtrlC test becomes a helper taking a signal number, checking that the process ends by that signal with echo on and canonical mode restored, run for SIGINT and probably SIGTERM or SIGHUP. A run with SIGHUP ignored should still end properly. A child that leaves a writer behind should end the run without a timeout and with output capped. Output larger than MostOutputBytes should set outputCut.